The path-cleaning and program-folder lookup live only inside the report command, so the other CLI commands, such as a coming well export, cannot share them. These commands need the same absolute, normalized paths and the same TRELVANE_HOME-then-executable-folder rule.

Right now cleanPath and programFolder sit in an anonymous namespace in the report command's source. cleanPath makes a path absolute, falls back to the raw path if fs::absolute reports an error, normalizes it lexically, and strips trailing slashes while keeping a lone "/". programFolder returns $TRELVANE_HOME when it is set and non-empty, and otherwise executableFolder(). Copying these into each new command would let the rules drift apart. I would rather move them into trv::cli next to CliArgs, declare them in its header with their comments, and move the <cstdlib> and <filesystem> includes over with them. Because executableFolder is needed, I also include common/Files.h.

The behaviour stays exactly the same, so existing report tests should still pass. parentOf and nameOf stay local. The tests should pin down the TRELVANE_HOME handling by running the CLI with a controlled environment that contains only TRELVANE_HOME and LANG. An empty TRELVANE_HOME should fall back to the executable's folder.